Flying with a ghost run beside the ship has no per-frame allocation check. The frame allocation tests cover plain flight, flight with keys held, and pause, but not a level with a ghost in view. We want that case covered so that the ghost's stepping or drawing cannot quietly start allocating during play.

The frame allocation fixture builds each screen through a setup method, then counts mallocs over its frames against a per-case limit. Flying() starts campaign entry 13 (level_8, the busiest shipped level) and skips the intro. Nothing sets up a ghost, so any allocation the ghost makes per frame goes unmeasured. I'll add FlyingWithGhost(). It records the shipped proof of level_8 through the best-run support, starts the same campaign entry, and skips the intro. Before skipping, it asserts that world.ghost exists and that Ghost_Visible holds. Otherwise a missing or off-screen ghost would let the case pass trivially.

A real recorded proof is better than a hand-built Replay like the bench uses. The ghost then sets off from the ship's start and stays in view for the counted frames. I'll give the new case the same limit as Pause, 13, with no key flag. My reasoning is that the ghost's step allocates nothing, which GhostTest counts on its own, and that its ship sprites come from turns prepared over the level's first frames. So the test pins down that a ghost adds no steady-state allocations on top of ordinary flight. The test needs the headers for best_run.h and ghost.h.